When robbers stop the party on the map, the only choices are to fight in the full battle window or to retreat. The town-storm window has the same two choices. Players want a third choice in both, a quick fight that settles the encounter without opening the battle window. The point is to save time on fights they don't need to play out.

Right now TBanditForm derives from GameForm. In FormShow it loads its own QImage from the bandits picture, and it paints that image in paintEvent. Button1Click hides the form, fills ctx.session.sides through banditSides, and shows ctx.forms.battle directly. TShtyrmForm carries the same picture-loading code and the same direct jump into the battle window. Adding a quick fight to both by hand would mean each form builds its own logic for when to hide and where to go. So I'm moving both forms onto a shared PictureForm base that handles the background. The transition goes through runHandover, with Handover::Fight for the normal battle and Handover::QuickFight for the new one. The new game and open-saved paths are moving to the same runner.

The bandit header loses its QImage, its paintEvent override and the GameForm include. It gains Button3 and Button3Click. Button3Click fills the sides exactly as Button1Click does, then asks for the quick handover. Retreat stays a plain hide. The three buttons now have to share the 439-pixel row, so they get narrower and move. I still need to check what runHandover does about hiding this form and when the sides must already be set. A test should confirm that both fight buttons fill the sides for the current encounter group and that only the quick one skips the battle window.